The labels and envelopes commands each carry their own copy of the outcome struct, the try/catch that turns failures into exit code 2 with a "quillvane NAME:" message and optional usage, and the printing to stdout/stderr. The copies can drift apart. Make them share one behaviour so every command reports errors the same way.

Today envelopesCommand and labelsCommand each define a CommandOutcome in their own namespace. Each one wraps its work in a try block. A CommandFailure becomes exitCode 2 with "quillvane envelopes: " (or labels) plus the message, and kUsage is appended when showUsage is set. Any other std::exception gets the same prefix with e.what(). The run functions then fputs output to stdout and error to stderr and return the code. Labels also keeps a private findByDescription, which probably moves to data:: alongside this work. That needs checking in the data code.

I am moving the outcome struct into platform and putting it behind a runCommand helper. The helper takes the command name, the usage text and a body lambda. The body returns the counts and appends notices to the error string it is handed. I keep that notices-into-error convention so a successful run still prints its notices on stderr. I could use a macro or a base class instead, but a std::function body keeps each command's control flow readable as plain returns. A printOutcome helper replaces the duplicated printing.

One edge case needs care. On failure the error string is overwritten, not appended, so notices gathered before the throw are dropped. The old code behaved the same way. The per-command headers keep the name by aliasing CommandOutcome from platform. Tests should pin down four things: the exact message prefix, usage appended only when showUsage is set, exit code 2 for both kinds of exception, and notices surviving on success.